The main window's sheet, the custom-painted area showing rows, gives a screen reader nothing to say. It has no name and no description of its current row or field, and it announces no changes as the cursor moves. Blind users cannot follow or use the sheet. The sheet should expose a sensible name and its current content, and should notify assistive technology when that content changes.

Today paiMain is a plain QWidget that paints the rows itself. UpdateRowStatus refreshes the visible status and SheetKey handles keys, but nothing hands the painted content to Qt's accessibility layer. A screen reader therefore sees an anonymous widget. I will keep the painted widget and attach an accessibility object to it instead of replacing the sheet with real child widgets, which would be a large rewrite. The window holds a QtSheetAccess pointer, sheetAccess_, declared forward so the header stays light. BuildSheetAccess creates it next to paiMain. SheetName supplies the spoken name, probably taken from the active tab or file.

The object needs to be notified wherever the cursor row or field changes. UpdateRowStatus is the natural hook, and that still needs a check. The pointer may still be null before the build step or in offscreen rendering, so every call must guard against it. In the same spirit, the input form now puts the photo and its button into the tab order and refreshes the photo through one place. A test should pin down that the sheet reports the expected name, and that moving the cursor updates what it reports.